The sort benchmark times each column click on the Call List, but long lists no longer sort inside the click. They sort on a thread of their own and the rows are reordered later. So the printed figure now covers only the start of the work, and the benchmark says nothing about what users notice: how long until the rows show sorted, and whether the window stays responsive meanwhile. I want each click to report both the time until the sorted rows appear and the longest stretch the window was unresponsive. For comparison, the same sorts should also be timed on the GUI thread alone.

Today the click loop calls panel.ClickColumn, repaints the viewport, runs processEvents once and prints Seconds(t0). That fitted a click that sorted in place. The model now sends lists longer than a threshold to a background sort. The GUI thread only copies the column and later puts the rows in their new order when SortDone arrives. ListModel::Sorting() tells whether such a sort is running or waiting. Probably ClickColumn returns right after starting it, so one processEvents afterwards is unlikely to see the result. The number printed would then be close to meaningless.

So after the click I keep pumping the event loop until Sorting() drops to zero. I use processEvents with a small time bound of 5 ms so that no single pass holds the loop for long. Each pass measures the gap since the previous one, and I track the largest gap as "window away". The first value of that maximum is the duration of ClickColumn itself, since that is where the column copy happens on the GUI thread. The final repaint and processEvents also count, because placing the sorted rows runs on the GUI thread too. Then I print the total since t0 alongside the worst gap. I need <algorithm> for std::max. A sort asked for while another runs follows it, and Sorting() stays true for one waiting. So the loop waits for both, which is what the descending click after an ascending one should measure.

I could have compared against a build without the background path. It is simpler to add a second loop that calls the model's SortBy directly, which runs entirely on the GUI thread the way short lists are sorted. That loop repaints, processes events and prints with a note that it ran on the GUI thread. Its total is also the time the window is away, so the two figures can be read side by side. The header comment at the top of the file has to describe both loops. I also rewrap the search-box texts array into aligned columns, which changes nothing it does.

Worth checking: the model must really be in its sorted state when the loop exits. If SortDone reordered rows only after Sorting() turned false in a later event, the timing would stop early. The repaint and processEvents after the loop partly cover that. Rows are not added or removed during these clicks, so the sort result is not voided. A hung background sort would spin forever. The benchmark accepts that rather than adding a timeout, and the loop makes the hang visible.